The runtime library's public namespace is being renamed from the short `rt` to the full `runtime`, so that callers write `runtime::Runtime`, `runtime::prop::kLeft`, `runtime::event::kLeftDown` and so on. Once that happens, the runtime test suite still names everything through `rt::` and will stop compiling. I want these tests to use the new spelling everywhere, with no change to what any test checks. That keeps the suite building and running against the renamed library, and keeps its code consistent with the other test files moving to the same names.

The runtime test fixture and its tests currently reach every library name through `rt::`. That covers the registration calls in `SetUp`, the `ComponentDescription`, `Rect`, `Bindings`, `WindowDescription`, `Event`, `Value` and `ComponentRef` types, the constants under `prop`, `event`, `window_event`, `cursor`, `timer` and `runtime_error`, the helpers `asInt`, `asBool` and `asText`, the block types `EditBoxBlock` and `TimerBlock`, and the `Component` and `CreateInfo` types that the `Mortal` test kind uses. With the library's namespace now called `runtime`, each of these is a dangling name. The fix is a uniform respelling of `rt::` as `runtime::`, and no assertion, rectangle, count or expected message changes.

I could instead add a local `namespace rt = runtime;` alias at the top of the file and leave the bodies alone. I'm not doing that. The other test files changing alongside this one spell `runtime::` directly rather than aliasing, so this file should match them. An alias would also keep the old abbreviation alive in a place that new tests get copied from. A few files also move `ui::name` to `tabs::name` and `listing` to `program::listing`. This file uses neither of those, so only the runtime prefix matters here.

The fixture already has a data member called `runtime`, of type `runtime::Runtime`, and the tests call `runtime.loadWindow`, `runtime.find`, `runtime.raise` and so on through it. The two `Queued` helper structs also have a member named `runtime`. It looks like the new qualified names would collide with these. I believe they don't. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specialisations are types, so the data member is skipped and `runtime::Event` still finds the namespace. Likewise `runtime::Runtime::componentOfWidget` resolves to the static on the class, and `q->runtime->raise(q->target, runtime::event::kLeftDown, ...)` mixes the member and the namespace without ambiguity. I'll keep the member's name rather than renaming it, because renaming it would touch every call line for no gain.

I need to be careful not to turn a member access into a qualified name by accident. `runtime.set(...)`, `runtime.get(...)` and `runtime.component(...)->widget()` all stay as member calls. Only the `rt::` prefixes change. Lambdas capturing `[&]` or `[this]` and referring to `runtime.` must keep resolving to the member. Type names in their parameter lists, such as `[&](runtime::Event& e)` or `[&freed](const runtime::CreateInfo& info)`, must resolve to the namespace. The `Mortal` class derives from `runtime::Component` and passes `info` straight to the unqualified `Component(info)` initialiser. That initialiser names the base class and needs no qualification.

Beyond this file, anything else in the project that still says `rt::` will fail the same way. The shown siblings are the main-window test, the search test and the window description test, and they are being converted alongside this one. I should still search the rest of the tree, including shared test helpers like `testsupport`, for leftover `rt::` uses or for an alias that might now point at a namespace that no longer exists.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin the behaviour that matters. They check load order and the created event, copy identity and stacking, accessible texts following copies, hidden hosts being realised when shown, runtime errors on destroyed components, nested handlers, the lifetime of destroyed components, and the timer stopping at zero. The evidence of correctness is that the file compiles against the renamed library and every one of these tests passes unchanged. That includes the exact error-code checks against `runtime_error::kNoSuchComponent` and `runtime_error::kNoSuchProperty`.